When importing a Maildir, every message file is read from disk twice. It is read once to compute its identity key (the content hash and the Message-ID) and again when it is converted into a stored record. On large folders this doubles the I/O for no benefit. Messages of ordinary size should be read only once per import, while keys and conversion results stay exactly as they are today.

Today MessageIdentity opens the file, scans the Message-ID and streams the whole file through SHA-256 in 64 KiB chunks. ConvertMessageFile then opens the same path again, stats it and reads it into `repaired`. The import source calls Identify and then Convert on the same item, so the second read is redundant. I plan to give MessageIdentity an optional output string. When the file's size is above zero and no more than kReadOnceBytes (1 MiB), it reads the whole file into that string, swaps the FILE* for a memory reader over it so that ScanMessageId works unchanged, and hashes the buffer directly. Larger files keep the streaming path, so huge messages are not held in memory. ConvertMessageFile gets an optional `const std::string*`. When that string is non-empty, it copies it into `repaired` and parses from memory. If the memory reader cannot be opened, it falls back to reading the file.

Both new parameters default to nullptr, so existing callers keep their current behaviour. The import source must hand the bytes over only when Convert's file matches the file Identify last read, and it clears them afterwards so stale data is never converted. The bytes also have to be cleared when identification fails. The test should pin down that the key and legacy key are identical with and without the buffer, and that the buffer holds exactly the file's content.